The project is being moved into namespaces under lumisona: app, ui, core, canvas, smf, and test support. The window-titles test still uses the old global names for StartedProgram, QtMessagePresenter, MessageRequest, setUpApplication and its own test class. Once those types live in their namespaces, this test no longer compiles. It needs to follow the new layout so that it builds and keeps checking that windows and message boxes carry exactly their titles on the X server.

This test now refers to StartedProgram, QtMessagePresenter, MessageRequest and setUpApplication as if they were global. Elsewhere these are moving into namespaces. The presenter becomes lumisona::ui, the message types lumisona::core, and the test helpers lumisona::support (the other tests already write support::StartedProgram and support::child). I'll follow what the sibling tests do and wrap this test's body, including its anonymous-namespace helper serverTitle, in namespace lumisona::app. Then app-level names like setUpApplication resolve without qualification inside the namespace. Sibling namespaces are reached through short qualifiers: support::StartedProgram, ui::QtMessagePresenter, core::MessageRequest. I'm choosing this over using-directives so the origin of each type stays visible, which matches the other tests.

main can't live inside the namespace, so it has to spell out lumisona::app::setUpApplication and lumisona::app::WindowTitlesTest. Since WindowTitlesTest is a Q_OBJECT class, the moc output must still match once the class sits inside the namespace. That probably works as it does for MidiSaveWindowTest, but the build should confirm it. Behaviour must not change. The cases " ", "Oops!" and "Donde estará?" must still compare equal to the server title, and the test must still fall back to offscreen when DISPLAY is empty.